After the engine is released and started again in the same process, the new engine does not know what the kept database file holds, and the black list most of all. The friend list download skips it while its version is current, so blocked accounts' messages come through again. A restarted engine should pick up the file's configuration and contacts, just as opening the file does.

Today `TAPIInterface::Init` creates a fresh `TEngineCore` whenever none exists and loads nothing into it. The facade itself outlives a Release and still holds `m_database`, so a later `Init` gives a core that never loaded anything from that file. A second `SetDatabase` on the same path probably returns 1 without reopening it. The black list lives in the file's configuration and in the contact cache. The friend list download doesn't restore it while its version is current, so the new core acts as if nobody is blocked.

I could make callers call `SetDatabase` again, but the program doesn't do that. Instead, right after creating the core in `Init`, I take `DatabaseMutex()`. If a database is kept, I call `core->LoadConfig()` and `GetContactCache()->ReloadFromDatabase(m_database)`. If no file is kept, nothing changes. The existing catch-all still covers memory and thread failures, and I need to include the lock and cache headers. A test should set a black list, Release, Init, check `GetBlackList` returns it, and check that setting the same file again returns 1.